On a terminal, a port's error message can vanish: the bars are redrawn and the line is lost, often the only sign of why the port failed. A bar longer than the terminal's width wraps, and the redraw then goes back up the wrong number of lines. With one large object, the bar stays empty until the whole object is written. Sizes say MB and kB/s but do not use the window's 1024-byte kilobyte. A report path that cannot be written is only found after the flash is done. Messages should stay above the bars, and the run should be honest from start to end.

Today FlashRun::print clears the bars, writes the text to the stream it was given, flushes that stream and draws the bars again. The bars go to standard output and error text goes to standard error. Each stream has its own buffer, and only the message stream is flushed. So the escape sequence that erases the bars can still be sitting in stdout's buffer when the message reaches the terminal. It then arrives after the message and wipes it. The bookkeeping also assumes one screen row per bar. A bar as wide as the terminal, or wider, takes more rows, and the cursor-up count falls short.

I want to pull the bar drawing out into a small class that owns the output stream, the column count, the last bars drawn and how many rows are on screen. Its erase moves up over the drawn rows, returns to the start of the line, clears downward, and flushes stdout straight away. Only then is anything written to the other stream. Its message erases the bars, writes and flushes the text on the given stream, and draws the bars again only if they were on screen before. Each bar is cut to one column short of the width, so a line that fills the last column cannot wrap on terminals that wrap there. That keeps the row count exact. A message itself may wrap freely, because it is printed above the bars and never moved over. Off a terminal, print keeps writing plainly. At the end of exec, after the final drawBars, a leave call keeps the bars where they are, and later output goes below them instead of erasing them.

The test needs a small terminal model. Lines wrap at the width, ESC[nA moves up, ESC[J clears down, carriage return clears the row. Two FILE handles opened in append mode on one temporary file, each fully buffered, behave like two streams on one terminal. Writes land in flush order, which is exactly the ordering that goes wrong now. The cases cover a message that survives the next redraw, messages from two ports that both stay, and a width of 10 where bars are cut to 9 columns and a long message wraps.

For progress, the share now adds objectFraction, the estimated part of the object on the line, to objectsDone, but only while the port is not finished. Then one object half written fills half the bar, 8 of 16 marks. A failed port with a stale fraction still shows an empty bar. Sizes become MiB and KiB/s, divided by 1024. The test byte count becomes 524288, which reads 0.50 MiB and 10.2 KiB/s over 50 seconds. The fraction itself is estimated elsewhere from the line rate, and PortJob gets a fallback byte rate for when the port cannot report one.

The report path is tried with a QSaveFile that is opened and then cancelled before any port is touched. That way an existing report is left alone and no stray file remains. An empty path or "-" is skipped. If the check fails, exec prints the cause and returns ExitUsage before the erase question, so the erase test gains a case that expects that exit code with no question asked.

Separately, routeFailure should hand the serial component's lost-device text to the job that owns it, so it appears on that port's line and in its report. How ownsLoss recognises that text still needs a look.